The binding's result codes live only as internal constants inside the private `rurov` helper namespace. Code outside the binding cannot name them. A caller of the key-generation, key-loading or cipher entry points gets back a bare integer and has to copy the number from somewhere to compare against it.

I want one published set of result codes that the binding returns and its callers can use by name. Every public entry point should report through that set, with no second private copy left to drift. The numeric values callers already depend on should not change.

Right now every failure path in this file that does not pass a library result straight back returns a constant from the `rurov` namespace. `GenerateExchangeKeyPair` returns `kErrBadArgument` for null pointers and `kErrExchangeKeyGen` when a reported key length is off. `GenerateKeyPair` returns `kErrUnknownAlgorithm`. The signature pair generator returns `kErrEmptyUID`, `kErrNoMemory`, `kErrSecretKey`, `kErrPublicKey` and `kErrFileWrite`, and success is `kOk`. `GuardedExchangeCall` turns any exception into `kErrExchangeKeyGen`. These constants are defined in a private header next to layout values such as key sizes and algorithm words. That is the root of the problem: the codes are part of the binding's contract, but they are filed as implementation detail.

I plan to move every use onto the published result-code names and delete the `rurov` result-code block outright. I am not keeping the old constants as aliases of the new ones. With two spellings of the same code, new code would keep picking the private one and the sets could quietly diverge. Deleting the block turns every leftover reference into a compile error, which is the cheapest way to find them all across the project. The same conversion therefore has to happen in the key-loading code, which still uses `kErrSecretKey`, `kErrPublicKey` and `kErrAlgorithmMismatch`, and in the cipher/MAC code, which uses `kOk`, `kErrCryptMode` and `kErrMacMismatch`. It also has to happen anywhere else the compiler flags. Each of those files probably needs to include the public header if it does not already.

The values are the main edge case. Callers compare against numbers, so each published name must carry exactly the old value: 0 for success, -4 for a bad argument, -5 for an unknown algorithm, -6 for exchange key generation, and so on through -30. I still need to check the public definitions against the deleted list rather than assume they match. The algorithm mismatch code changes name to a key-mismatch code. I need to confirm it keeps -12 and that the new name does not lump other cases into it.

The deleted block also held `kLibSignatureMismatch`, which is the library's own code 5 and not a binding code. Its users need a look to make sure they have a replacement. Library results also travel through the same return channel unchanged: every `RuroV_*` call's nonzero result is passed straight back. So the published set must not reuse values the library can return.

Behaviour otherwise stays the same. The early uid-size guard still rejects sizes above half of `int32_t` max with the no-memory code. A failed secret-key write still calls `previousPublic.Restore()` before returning the file-write code. `ctx.Release()` and `CommitState` still run only on the success path. I am not reordering any checks, so which code wins when several conditions fail stays as it is.

Tests should pin the numbers, not just the names. Here is what they should check:
- A null `secretKey` or `publicKey` yields the bad-argument value.
- An algorithm other than the two GOST ones yields the unknown-algorithm value.
- An empty uid yields the empty-UID value.
- An unwritable secret-key path yields the file-write value and leaves any previous public-key file as it was.
- A key-file pair with differing algorithm words yields the mismatch value.
- Loading a valid pair yields zero.

A small compile-time check that each published name equals its historical number would catch any future renumbering.